The set-file benchmark still only compares loading with a bare QXmlStreamReader pass and saving with a bare QXmlStreamWriter. Loading now goes through expat, so that comparison no longer shows what the load costs above its own parser. There is also no measure of the save that builds its bytes itself, and none for the command-line tool's export against its check on a large file. Rows run one after another, so a busy machine can skew some rows and not others. I want these baselines and targets added to the printed ratios, with rows interleaved by default.

Today the benchmark builds one document of 1000 sets of 100 items. It times LoadFromXML next to BM_BareReader, which reads every attribute value with QXmlStreamReader, and SaveToXML next to BM_BareWriter. It also times RemoveType at two sizes, the peak memory of a load, and the hostile files. The reporter keeps the real time and CPU time of each run and prints ratios against targets at the end. The first ratio, load / bare reader at 0.8, compares our expat-based reader with a different parser, so it cannot show how much the handlers add. I will keep it and add a bare expat pass with no handlers as the real baseline. It feeds the same bytes in the reader's 64 KiB pieces and marks the last piece final when At + Size reaches the end. If XML_Parse refuses, the run skips with an error so no bogus number reaches the ratios. Its target is 1.2.

The byte-building writer needs a row of its own. I will not copy BM_SaveToXML. Instead I will move the loop into a template, MeasureSave, that loads the document once and calls a save callable per iteration, with its own output file name. One instance calls SaveToXML. The other goes through WriteFileAtomically into WriteSetFileFast, so both rows pay for the same atomic replace. Two ratios cover it: the fast save against the bare writer at 0.4, and against SaveToXML at 1. The second only holds if the fast path is no slower.

For the tool I want whole processes, because startup, locale setup and sorting all count. FillDocument gets a set count that defaults to SetCount, so a static document of 3000 sets (300,000 items) can be written under the C.UTF-8 settings. Each run starts the tool with "--locale C.UTF-8", and export also gets an output path. LC_ALL is set to ru_RU.UTF-8 so that the rows sort under Russian collation. A failed start, a crash or a nonzero exit code skips the run.

The catch is CPU time. The benchmark's CPU column belongs to this process, which mostly just waits. So I will read getrusage(RUSAGE_CHILDREN) before and after the loop, divide by the iteration count, and store the result as a tool_cpu_ms counter. The reporter then keeps that counter in place of the adjusted CPU time whenever it is present. Children only show up there once they have been waited for, and waitForFinished probably takes care of that. These rows use one iteration with three repetitions, and the export / check target is 2.

Interleaving is a google benchmark flag. I will add it in main only when the user has not passed it. To check, I compare the first 38 characters of each argument, which is the length of "--benchmark_enable_random_interleaving", so both "=true" and "=false" count as a choice. Since argv can't grow, I copy it into a vector, insert the flag after the program name, fix argc, and end the array with a null before Initialize. The "--peak-load" child path returns earlier and never sees this.

Outside the file, the build probably has to define BRIMSETT_TOOL_PATH and link expat for the benchmark target, and that needs a look. The headers for AtomicFile, FastWriter, expat and sys/resource need including. The comment at the top should describe the new rows and the interleaving. To check it all, I'd confirm that the expat row fails loudly on broken input, that a tool failure skips rather than reports, that the tool rows' CPU figure comes from the counter, and that passing the interleaving flag explicitly is left as given.